On a large system, every monitoring tick rewrites the live status and value texts of every resource row in the resource tree, even though a screen shows only a few dozen rows. The tree should stay responsive under monitoring. Its texts must behave as before, including when monitoring is switched off and on again or the tree is reloaded.

Today updateValues stores the status, value and second-value texts on the QStandardItems of every resource row. A tick therefore costs work across thousands of rows. I want updateValues to only mark a row as due and announce the change. data() then makes the texts from the resource the first time a shown row is read, and keeps them in a cache per resource id. The kind and expander roles can also be answered from the resource, so the items stay empty. The cache has to follow what the stored item data used to do. When monitoring goes off, the value column goes away and its texts with it, but the label's status stays until setSystemDevices clears everything on a rebuild.

The test has to pin down that lifecycle. After turning monitoring off and back on, the value cell's ValueRole and StatusRole are empty while the label still carries its status. After reload, the label status is empty too. I also want a benchmark for reading the texts of about forty shown rows after an update.